Loading the game database reads dozens of text files, some of them megabytes long, one after another. Each read builds a fresh string, and its memory is zero-filled before the file's bytes overwrite it. Across a whole load, that means repeated large allocations and wasted work. Loading should be able to read file after file without paying that cost each time. A text must never contain anything left over from an earlier, longer file. The text-mode rules (stop at byte 26, drop a carriage return before a line feed) must not change, and the single-file `ReadTextFile` call must keep working as it does today.

Today `ReadTextFile` opens the file in binary mode and checks that it is a regular file. It reserves the file size plus a 64 KiB block in a new `std::string`, then reads in 64 KiB blocks: each pass resizes the string up by a block and shrinks it back to what `sgetn` returned. Every `resize` upward zero-fills bytes that the read overwrites at once. The string is also new for every file, so a full database load allocates and frees a megabyte-scale buffer per file. `ToTextMode` then works on the string in place.

I want one object that owns a raw buffer and reuses it for every file. It hands back a `string_view` that stays valid until the next read. I'll call it `TextFileReader`, with a `Read` method. The buffer comes from `make_unique_for_overwrite<char[]>`, so it is never zeroed. It grows only when a file needs more room, to the larger of the size needed and twice the current capacity, copying over what is already read.

I considered keeping a `std::string` member and reusing its capacity. But `resize` would still zero-fill, so a plain buffer with its own capacity count fits better. For that, `ToTextMode` takes a `char*` and a size and returns the new length. `TextMode` resizes its string to that length, and `ReadTextFile` becomes a wrapper that reads through a temporary reader and copies the view into a string.

For the read itself, the first request is the file size plus one byte. If that extra byte arrives, the file grew after its size was taken, and the loop keeps reading with the capacity as the next request. If `file_size` fails, the first request is 64 KiB. The loop stops when `sgetn` returns less than the room offered, and a negative count is treated as zero.

The edge cases come from stale contents. Once a long file has been read, a short one must not show any of its bytes. That holds only because the view covers exactly the count read and then cut by text mode. An empty file asks for one byte, gets none, and gives an empty view. A missing file or a folder returns nothing before touching the buffer. A byte 26 and the CRLF folding must behave exactly as before.

The callers are the bigger job. `LoadEchelonFiles` and `LoadPlatoons` take a reader by reference, so whoever drives the load creates one reader and passes it down. `LoadNumberedFiles` probably needs the same parameter, which still needs a look. Since the text is now a view into a buffer that the next file overwrites, I have to check that nothing keeps views into it past its own file. The platoon code can no longer unscramble a line in place, so it copies each line into a stack array and unscrambles that. The test should run one reader through short, long, short, missing, empty and long files, with a byte 26 and CRLFs, and check that each text is exactly its own.